The solution search keeps its own private tables: which die sits at each board position, and which dice touch each die. The path trace and other code have to walk the grid with their own logic. The search also relies on compiler-specific builtins for counting trailing zeros and set bits. We want one shared description of die adjacency that both the search and the path walk use. The search should count over dice directly instead of scanning board positions. Child-offset counting should match the dictionary index's own lookup and use only standard, portable facilities.

Right now the search file builds two constexpr tables at file scope. kDieAt maps each board cell to a die number, or -1 on the border. kNeighbours lists the touching dice of each die, padded with kDice. Walker::run then loops over every board position from dicePos.front() to dicePos.back(). It skips cells that are not dice and maps each remaining cell back to a die through kDieAt. In extend, each child is found with __builtin_ctz and __builtin_popcount, which repeats the rank computation that DictionaryIndex::child does for itself.

The grid helpers now provide dieAt and neighbourDice, built the same way and in the same neighbour order. With those in place I can drop the local tables and read neighbourDice[die] directly. The run loop can iterate d from 0 to kDice, since the position scan existed only to find dice. The yield check stays at the top of each iteration, so the number of yield calls drops from one per board position in that range to one per die. That is still frequent enough. The index_.empty() and symbol_[d] < 0 skips fold into one condition. The starting key and mask are unchanged.

For the child offset, I use DictionaryIndex::rank(mask, symbol_[d]). That is the same helper child() now calls, so the two paths cannot disagree. It also avoids popcount, which on the baseline x86-64 target becomes a library call rather than an instruction. I could have switched to std::popcount, but rank exists exactly to avoid that cost. For the lowest set bit I use std::countr_zero from <bit>. The loop only calls it while next is non-zero, so the zero case never arises. The padding entries equal to kDice still index shift_ at n == kDice, so I need to check that shift_ has a slot there which never matches. Setting bit kDice in next must also be harmless. It is probably masked away or never set, but it needs a look.

A test should check that the solution list for fixed boards is identical before and after. It should include a board where some die has no dictionary letter. It should also cover an empty index and a yield that aborts partway, which must still return false.